The function that registers the picture-layer classes with the scene registry is a long run of near-identical calls. Each call wraps a lambda with the same signature, which forwards size, offset and sprite to one layer class's layerWithSize. Adding a layer means copying that whole block and editing the class name, and a copy-paste slip is easy to miss. I want each registration cut down to the layer class and its registered name. Every existing name must keep producing the same layer class, so scene loading behaves exactly as it does now.

Right now DGRegisterPictureLayerClasses calls DGSceneRegistry::registerPictureLayer nine times. The base layer goes under kDGPictureLayerBase, and the others go under string literals equal to their class names: rub, searchlight, mirror, pop, panel, bounce ball, jigsaw and match. Each call builds a lambda taking CGSize, CGPoint and OWSprite* and returns the result of that class's static layerWithSize(size, offset, sprite). The only thing that differs from one call to the next is the class and the name. That is why the block is noisy, and the formatter wraps the longer names differently, which hides the repetition even more.

The duplication is purely over a type, so I'll put a small function template, registerLayer<Layer>(name), in an anonymous namespace in this file. It calls registerPictureLayer with a captureless lambda that returns Layer::layerWithSize(size, offset, sprite). A captureless lambda inside a template still converts to whatever callable type the registry takes, exactly as the hand-written ones do, so the registry interface needn't change. A macro that stringifies the class name would also remove the repeated name literal. I'm not doing that because the base layer is registered under kDGPictureLayerBase rather than its class name, and a macro would hide that exception. A table of name/factory pairs would be possible too, but it would need an explicit function-pointer type and buys nothing over nine one-line calls. The name parameter is a const std::string&. kDGPictureLayerBase and the literals both convert to it, and it probably matches what registerPictureLayer takes, though that is worth a glance.

Edge cases are few. Each layerWithSize's return type has to convert to the registry's factory return type, which it already does today. Deducing the lambda's return from Layer::layerWithSize keeps that unchanged. Order and names must stay identical, so I'll keep the same sequence and strings, and keep the anonymous namespace so the helper doesn't leak a symbol. In the same pass I'm also deduplicating the touch-adoption code in the rub and searchlight layers through a shared base-class helper. That is a separate cleanup and doesn't affect this file.

A test should check that for every registered name, including kDGPictureLayerBase, the registry produces an instance of the expected dynamic type. It should also check that size, offset and sprite are passed through unchanged. Registering the same set before and after and comparing the name-to-type mapping would pin down that nothing was renamed or dropped.